Interrupting with Ctrl+C during set-up does nothing while the program is still reading its input. This happens when the input is a named pipe with no writer yet, a terminal or pipe that is waiting, or endless input such as /dev/zero. The interrupt should end the reading promptly, and the run should finish as interrupted.

The header declares read_native_file as a plain blocking read: it returns the count, 0 at end of input, or a negative value on error. On Linux, open_file_for_reading opens with O_RDONLY, so a FIFO with no writer blocks inside open itself. A signal cannot reach that. Reads on a quiet pipe or terminal wait indefinitely, and endless input keeps set-up busy forever. Retrying on EINTR alone doesn't help, because the read simply resumes.

I'll add end_reads_at so the process handlers can register the interrupt event with the reading code. The Linux open gains O_NONBLOCK, so the wait moves into the read. Each read then polls the file alongside that event, which stays readable once it is signalled. When the event is set, the read answers 0, as at end of input. EAGAIN and EWOULDBLOCK are retried after the next poll. If no event is registered, only the file is polled.

The header comments need to say all this. The caller must not report "Nothing to do" when the interrupt emptied the queue. The scheduler should also end as interrupted, with exit code 1, before its first launch.

A test should pin down that a writerless FIFO and /dev/zero both stop once the event is signalled.